The C++ sources no longer match the project's formatting rules. Some lines wrap short of the column limit. Some continuation arguments are misaligned by a column. One file writes a brace initializer as `info {}` while nearby code writes `info{}`. Several one-line function bodies should be expanded. Running the formatter over the tree should produce no edits. Then reviews of real changes do not fill up with whitespace noise, and a formatting check can be enforced. Behaviour, messages and logic must stay exactly as they are.

In this file the code is correct but laid out by hand. In `LoopBacking`, `loop_info64 info {}` has a space before the braces. The `struct stat node {}` and `struct stat st {}` declarations are written the same way, so the formatter probably treats `struct stat` declarations differently and those should stay as they are. The `if` that checks `sys.sysDevBlock` against the default `SystemPaths{}`, the non-empty `backingPath`, and `::stat` is split over two lines although it fits on one. In `TableConflict` the second parameter line sits two columns short of the opening parenthesis. The `Refuse` call in `CheckTargetPlace` about an unidentifiable loop backing file overruns the limit. It needs to break after `target.shown +`, with the message fragments aligned under it.

I will reformat with the project's formatter rather than by hand, so that every file converges on the same output at once. The other sources get the same treatment: one-line bodies expanded, short wraps joined, and `struct stat sa {}, sb {}` split into two declarations. Hand edits would drift again. The only risk is a change in meaning, so I keep every token and string literal intact. The one string broken across lines in this file keeps its exact text, and concatenation order is unchanged.

Nothing else needs changing. The condition order in `LoopBacking` is unchanged, so short-circuiting still keeps `::stat` from running when the sysfs root is the default. The refusal message reads the same. No new test is needed beyond the existing suite passing unchanged. The useful guard is a CI step that runs the formatter in check mode and fails on any diff, which holds the tree in this state.